The apply and spin commands each carry the same block that reads the folder's preload.txt and copies its four zone bounds into the correction zones. The duplicated logic can drift between the two commands. Both should take their correction zones from one shared place, with no change in behaviour.

Today Apply and Spin each build a default CorrectionZones. Each then calls ReadPreload with the folder and settings.rightUprightReversed and, when a preload comes back, copies zoneStartLeft, zoneEndLeft, zoneStartRight and zoneEndRight into it. If there is no preload, the defaults are left in place. The two blocks are identical. Any future change, such as a new zone field or a different reversal flag, would have to be made twice.

I will declare a helper in the shared CLI header next to TakeOption and TakeFlag, because both commands already include it. The header now needs machine_settings.h, program_folder.h and correction/zones.h. The body goes with the registry code, which pulls in records/side_files.h for ReadPreload. Each command then calls the helper in one line. A test should check both cases: a folder without preload.txt gives default zones, and a folder with one gives its four bounds, read with the right-upright reversal taken into account.